When the guard service is killed, its engine server keeps serving for a while in case another service follows. The next guard service still ends that server and starts a fresh one, which reloads all definitions and takes seconds. The next service should take over the running server quickly instead, with its requests going first and reloads still answered.

Today `start` goes through `endLeftoverServer`. It connects to the runtime folder's engine socket, reads the listener's pid with SO_PEERCRED, and checks that `/proc/<pid>/exe` is this installation's program. If so, it ends that server so a new child can take its place. This throws away definitions that are already loaded. I want `start` to try an `adopt(program)` step first and probably fall back to the current replace-and-start path when it fails. I'll bound the takeover with `kAdoptWithin` (2 s) so a bad takeover can't delay a normal start for long.

For the takeover, `listeningServer` has to return its open connection along with the peer credentials. The SO_PEERCRED credentials are the ones from when the server started listening as root, so the server's current user must be read from its process and compared with `engineAccount()`. Another user's listener gets no pipe from us. We send an Adopt frame carrying the write end of a fresh line pipe and expect a Result in reply. The server side needs an `onAdopt` hook and an atomic `m_guard` that `setGuard` can change, so our requests go first. The adopted server is not our child, so I'll keep a pidfd in `m_adopted`. `running` and `stop` still need a look so they work through that pidfd instead of `waitpid`. The test should check several things. A takeover is refused while the first service still lives, and refused for a plain user. The next service's `start` finishes within `kAdoptWithin` and reports the first server's pid. The module is not reloaded. `reload` gets an answer over the new pipe, and `stop` ends the server.